Today the single-instance check is per user only. If I have the program open on one display and start it again on another display, or start it in a second session, the new start finds the running instance and asks it to show itself. It then exits, and its window never appears where I am. A start on a different display should count as a first instance there. A start on the same display should still find and raise the running one. Headless runs with no display set should also keep working.

Right now MakeAddress builds the socket name from the user and the instance name alone. The abstract name is "orvel-<uid>-<name>", and the file fallback is "<name>.sock" in FileDir(). So every start by the same user meets at one socket, whatever display it runs on. The running instance answers by posting a message to its own frame window, on its own display. A second start elsewhere gets an answer, gives up, and nothing shows for that user. The fix is to put the display into the address. Then only starts on the same display meet.

The key comes from the process's own environment, because that is the display its frame opens on. Use $DISPLAY when it is set, otherwise $WAYLAND_DISPLAY, and "none" when neither is set. I'll keep the derivation in a pure function, InstanceDisplayKey(x11, wayland), so tests can feed it strings directly. A small wrapper reads getenv. An X name is [host]:display[.screen], and a missing screen means screen 0. So when there is no '.' after the last colon I append ".0", which makes ":1" and ":1.0" the same key. I prefix "x" for X and "w:" for Wayland so the two namespaces can't collide. Any character outside letters, digits, '.' and '-' becomes '_', so ':' and '/' never reach a file name. The longer name still has to pass the existing sun_path length checks. Those already return false rather than overflow, and a very long display string will simply fail there.

The header comment describing the address format needs updating to match, and the function gets declared. Tests should pin down several cases: ":1" and ":1.0" give the same key; "host:0" gains ".0"; "wayland-0" gives a Wayland key; X wins when both are set; two nulls or two empty strings give "none"; unusual characters are replaced. InstanceAddress should also show the display part in both the abstract and the file form.